Comparisons and reloads are slower than they should be because our progress bars spend a noticeable share of the time, about a tenth of a comparison, doing work for text they never display. Updating a bar's value, once per file or row, should be cheap. The bars should look and behave as they do now.

Our ProgressBar wraps a plain QProgressBar and turns its text off with setTextVisible(false). Qt still formats the percentage text on every value set, in the user's locale, to decide whether a repaint is needed, even when the text is hidden. A scan or reload sets the value once per file or row, so that formatting adds up to a tenth of a comparison's time. Calling setValue less often would mean changing every caller and would make the bar coarser. I would rather make the text itself cheap to produce.

So I subclass QProgressBar with a small QuietProgressBar. Its text() returns an empty QString while the text is hidden and defers to the base class otherwise, so a bar that shows its text behaves exactly as before. ProgressBar's constructor creates one in place of the plain bar. Nothing else has to change. A test should check that text() is empty while the text is hidden, that it reads a percentage again once the text is made visible, and that setValue still updates value().